Every side-by-side benchmark has its own copy of the same alternating block: the plain side and the dataset side swap which one runs first on odd and even turns. Keeping five copies in step is error-prone. One shared definition of that alternation is wanted, with unchanged behaviour.

In BM_Save_OneBillVsPreparedStatement and BM_Apply_RowsVsPlainLoop each turn builds two lambdas, plainSide and datasetSide. A hand-written branch then runs plainSide first when turn % 2 == 0 and datasetSide first otherwise. The same block also appears in BM_Open_ForwardReadVsTbCobranca, BM_Order_NewOrderVsPlainSort and BM_Refilter_NaoPagoVsPlainLoop in another file. The point of alternating is that background load on the machine falls on both sides equally. If any copy drifts, the per-order counters such as plain_first and zorv_first become quietly wrong.

I am putting a small template inTurns(turn, plainSide, datasetSide) next to report and ratio in the shared header, and each benchmark calls it. A template rather than std::function avoids type erasure and possible heap allocation around the timed lambdas. The lambdas are passed by value, which is fine here: they capture by reference and are only called. The parity test must stay exactly turn % 2 == 0 with plain going first. Otherwise the "first" counters swap meaning. A quick check is that the plain-first and dataset-first counters still come out in the same order as they do now.